On a terminal narrower than the progress line, the line wraps and can no longer be rewritten in place, so the screen fills with broken copies. Pressing Ctrl-C mid-scan also leaves a half-written progress line behind. The line should fit whatever width the terminal has at that moment, and it should be cleared when the user interrupts.

Today ScanProgress writes the whole line every time and pads it to shownWidth_. It relies on staying under 80 columns below a billion records, so a narrower or resized terminal wraps it, and after that the carriage return only rewrites the last row. Erase clears with shownWidth_ spaces, which wrap in the same way. Interrupts bypass the destructor entirely, so the line stays on screen. I'll ask the platform layer for the current column count on every Show and Erase, not once at start, because the user can resize at any time. The line gets cut to one column short of the edge, and shownWidth_ is clamped as well, so a terminal that has been narrowed keeps the cursor's row.

To clean up on an interrupt, Show will register the erasing bytes as the text to write on Ctrl-C, and Erase will reset that text to empty. The platform side handles the signal and console differences. It must keep an ignored SIGINT ignored, and the program must still end as it would have. A test should pin the cut to width minus one, check that an unknown width or a width of one leaves the line uncut, and check that the interrupt text is cleared after Erase. The header comments need to say both things.